Opening the find/replace dialog, or the hot-key browser, should reliably bring that window to the front and give it focus. Today each place does its own show/raise/activate sequence, so the behaviour can drift between call sites. All of these places should behave the same way.

In the edit commands, the find/replace handler wires up the dialog's signals and then calls show(), raise() and activateWindow() on the TFindDialog by hand. FormFactory::FindWord does the same three calls, and so does the ShowHotKey handler in ShellWindows::install for the TShotForm browser. Bringing a window forward is fiddly in Qt. It depends on the platform and window manager, and a minimised window may need more than raise(). Three copies of the same sequence will drift as soon as someone fixes one of them.

I'll route all three through the shared showAndRaise helper from shell/SingleWindow.h, which means including that header in each file. I'm passing false as the second argument. I still need to check in SingleWindow.h what that flag controls, and confirm that this choice keeps the current show/raise/activate behaviour for a modeless dialog. A test should check that after the command fires the dialog is visible and active, both when it was hidden before and when it was already open behind the main window.